When the pad is unplugged, or its link otherwise drops, while the pen is down, and it comes back with the pen still down, the ink after the reconnection is joined to the ink from before. The result is a straight line drawn from the last point before the loss to the first point after it. This happens on the page and in the saved signature. A lost pad should end the open stroke: the points from before and after should form two separate strokes. No fragment of a report cut off by the loss should survive. This should hold whether the reader kept reading through the loss or was stopped while it happened, as during a file dialog.

Today the pen reader appends decoded points to the page's list as they arrive. Nothing in the path marks the link going down. If the pad disappears mid-stroke, the next point after reconnection simply follows the previous one in the list, and the drawing and the .sig treat them as one stroke. The decoder can also be left holding the start of a report that the loss cut off. Those carried bytes would then be combined with whatever arrives next.

The fix I want is for the loss to close the stroke with a pen-up point. It should not be left to the pad to send a lift it never will. The channel already reports link state (LinkDown, a link-down handler, CheckLink, MarkLinkUp), so the lift belongs where that loss is seen. Any partial report held in the decoder gets dropped at the same time. The decoder side probably also needs a notion of the line going quiet. That way a read's last whole report is handed out promptly rather than held waiting for the next read, and a stalled line flushes cleanly.

There are two edge cases. In the first, the reader is running when the device goes; the read fails and the loss should be noticed from the reader side. In the second, the reader has been stopped, for example for a file dialog, and the app's idle check calls CheckLink to find the pad gone. Here no reader thread is present to see the failure, yet the open stroke must still end. Restarting the reader after replug must not re-emit or lose anything either. The lift must be added once, not once per path.

For the test I give PumpUntil an optional flag so it can leave the reader running. Then one fixture test loops over both cases. It writes three points, pumps until they are in, unplugs, and waits for LinkDown. It then replugs, reopens the HID port, marks the link up, restarts the reader if it was stopped, and writes two more points. It expects before, then PEN_UP_POINT, then after, exactly. Installing an empty link-down handler mirrors how the app watches the link.